Auto-save currently writes the full store to disk on the acquisition timer's own thread. A slow or stalled medium therefore holds up polling, and the module's FIFO can overflow while the file is written. When a save fails, acquisition pauses straight away until a later save succeeds. The write should run in the background so acquisition keeps reading. The cycles of a failed save should be kept and retried, and the run should pause only if the next store fills before any save succeeds. No cycle may be lost, and the paused-run message should describe this behaviour.

Today `AutoSaver::Save` does everything in one call. It checks `Due`, gets free space through the member `Check`, and then calls `WriteFileSafely` with `WriteBinRows` on the live `SampleStore`. Only after the write returns does it clear the wave series, zero `cycleCount`, bump `storeEmptyings` and reset the table view. On failure it logs through `ReportFailure` and returns false, and the store stays full. So the timer blocks for the whole write, and any failure stops the reading at once. That matches the current `AutoSavePausedMessage` text. The blocking is the root cause: the write sits inside the tick that should be draining the FIFO.

I want to hand the rows off instead of writing them in place. `Save` will move the store's array out with `TakeRaw` into a `pending_` record that holds the rows and the cycle count. It then empties the views and counts the emptying exactly as before, and starts the write with `Begin`. The store can take new cycles immediately. When the write succeeds, `Finish` returns the array through `GiveBack` so the memory is reused. Copying the rows would be simpler, but it doubles memory for a large store and costs time on the very thread I'm trying to free. The worker gets only the rows' address and the count. The array itself stays owned by `pending_` and is neither freed nor reused until the outcome has come back.

Failure handling moves into the pending state. A failed write leaves `pending_` set and marks `failing_`. The next `Save` calls `Retry` first, which respects `Due` and its retry interval. If the rows are still unwritten afterwards, `Save` returns false, and that is the point where acquisition pauses: the store has filled a second time before any save succeeded. `Retry` must refuse while `writing_` is set so that two writes never share one array. `DiscardUnwritten` gives the caller a way to drop a stuck pending block, but only when no write is running, and it returns the cycle count so the loss can be reported. The remembered-files list and `FileOfEmptying` go away from this file, so every caller of `FileOfEmptying` needs a look.

Threading details follow from this design. The free-space check becomes a free function, and the whole write becomes `WriteAutoSaveFile`, so the worker calls them with just a `FileWriter*`. The outcome is posted back through `worker->Report`, so `Finish` and `ReportFailure` run on the owner's thread and log through the stored `hooks_`. When no deliver function is set, `Begin` writes synchronously, which keeps simple callers working. The destructor resets `worker_` first so the thread is joined before `pending_` and the other members die. Owners also have to declare the saver after anything its callbacks touch. `onWritten(ok)` lets the window react, for example by resuming or by updating a busy state.

The free-space failure text is unchanged, so the same reason at every retry is still logged only once through `logged_`. `baseName()` is called again on each retry, so a retried file probably gets a fresh time-based name. `AutoSavePausedMessage` has to say that the cycles are kept and retried, and that the pause comes only when the store fills again.

Tests should set a deliver queue on the saver and run the reports after each tick. They should pin down several things: three saves keep every cycle in order; colliding names get numbered; a failing folder keeps the first store's rows while the run continues; the run pauses when the next store fills; after the folder is fixed, everything read is on disk with the failure logged once; and `onWritten` reports both outcomes.